A player can only be run from its own desktop. I want an optional web console so a browser can control it. It should stay off by default and listen only on the local machine unless configured otherwise. Any other address should be served only over HTTPS with a certificate and key I supply. I also need to choose which media folders a browser may pick files from. Each player should also have a name among a site's players, so its status and log on the timetable server can be told apart.

The settings class currently holds the database choice (type, host, name, user, password file) and the remembered dialog folders. It has nothing for a web console or for naming this player within a site. I'll add plain QString fields next to the database ones: strwebport ("0" meaning off), strwebaddress (loopback by default), strwebcert and strwebkey (PEM paths), strwebdirs ("|"-separated like strdirs) and strplayer. Strings keep them consistent with the existing fields and with how they are read and written. The web ones also match the line edits in the settings tab, which loads them directly and validates the port only when saving.

An empty strplayer falls back to the host name, and an empty or "0" port means off. Loading and saving these keys, and their defaults, still need to be wired wherever the other fields persist. A test should check that a fresh settings object gives port "0" and a loopback address. It should also check that all six values round-trip through save and load, including the "|"-separated dirs and an empty player name.